A numeric box can show a different number from the one its record stores. A whole-number box shows 100.5 as "101", but the record stores 100 because it rounds halves to the even neighbour. A box showing hundredths shows 0.125 as "0.13", while the record keeps 12. The box should show exactly the value that gets stored, so users are not misled about what was saved.

Today the box formats its value with QString::number in 'f' form. That uses the binary value, and it rounds a half away from zero. The record side goes another way: whole fields go through RoundToInt16, which rounds half to even. Decimal fields are scaled with ScaleDecimalHalfEven, which works on the value's decimal digits. So "what is shown" and "what is stored" can disagree. I want one rounding rule, a value rounded to N digits, and one text form. No digits should defer to RoundHalfEven, and decimals should use ScaleDecimalHalfEven divided back by the power of ten. The text form prints that rounded value with exactly N decimals and drops the sign of a result that rounds to zero, so -0.04 at one digit shows "0.0". Non-finite values pass through untouched. I reuse the existing helpers rather than writing a third rounding scheme, so the two sides can't drift apart again.

The form handlers' holdRange then becomes a digits-only hold using the same rounding. The scan box should show tenths to match its allocation. The edit box's text conversion should call the new text form.

A test should check several cases:
- halves in both directions: 100.5 gives "100", 101.5 gives "102", and -2.5 gives "-2"
- decimal halves such as 0.125 and 0.135
- a repeating value such as 1000/3
- whole numbers padded out to the shown decimals
- rounding a second time leaves the text unchanged
- the result agrees with RoundToInt16 and with ScaleDecimalHalfEven